The same CaughtError helper, which runs a call and returns the Error it throws or records a test failure when nothing is thrown, is copied into several setup test files. Test authors want one shared definition, so fixes and behaviour stay consistent across suites.

This test file defines its own CaughtError in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the caught Error. If nothing throws, it calls ADD_FAILURE with "no error raised" and returns Error(0, "", ""). Another setup test file has a copy with the same body, and probably more files do too, which needs a check. Copies like this drift apart. A change to the failure message or the fallback value would have to be made everywhere.

I'll move the helper into a shared test support header, tests/support/caught_error.h, and include it from each suite. That is better than a shared base fixture, because the helper is a free function used inside TEST_F bodies and needs no fixture state. The header has to include functional, gtest and platform/error.h itself. It also has to live in the brantvell namespace so that existing unqualified calls still resolve. Once this file's local copy is gone it no longer needs to include functional, so that include goes too. The build target needs the new header added. Existing tests that use CaughtError should pass unchanged.